Two window test files each carry their own identical copies of the helpers that find a modal dialog's widget by component name and that pick where a key press for the dialog should go. The shared host-window test fixture should offer these once, so the copies cannot drift apart.

Today the bulk-registration test and another dialog test each keep a private DialogWidget and KeyTarget in an anonymous namespace or at file scope. DialogWidget finds the QtFormView inside the modal, looks up the component in its form and maps it to its widget, returning null when there is no view or form. KeyTarget returns the focused widget only if it belongs to the modal's window, and otherwise the modal itself, because a window that just closed over the dialog may have taken the focus along. I'll move both into HostWindowTest as static protected members, since the fixtures already derive from it, and give each a comment in the header.

PickInLookup uses KeyTarget and so can no longer sit as a free function in its anonymous namespace. It becomes a static protected member of BulkRegistrationWindowTest instead. Behaviour stays the same, so the existing dialog tests already cover it. I will also bring a stale comment in QtLookupDialog, which names rowClicked, in line with toggleRow.